Exporting a mesh reverses the faces whenever "Inverter Normais" is checked, but that checkbox only controls how the view lights the solid. Its state should not decide what the file holds. The export dialog should let the user choose reversed faces on purpose. Welding should be on by default, since 3D printing wants a closed surface.

Today EscolheArquivoMalha adds a single "Soldar vértices repetidos" checkbox to the file dialog's grid layout, unchecked. The caller then sets TOpcoesMalha::Inverte from the main window's Inverte checkbox. So a user who flipped "Inverter Normais" only to fix the lighting on screen gets an inside-out file. I want face reversal to be an explicit choice made in the export dialog. I'll add a second checkbox, "Inverter as faces", below the weld box in the same grid, unchecked by default. Its state goes into TEscolhaMalha as Inverte, next to Solda. I'll also check the weld box by default, because a printable closed surface is the common case.

ExportarMalhaClick must then read escolha->Inverte instead of the view's checkbox. Its comment needs rewording to say the view option no longer affects the file. The test helper that builds TEscolhaMalha needs the new field. A test should check that the dialog opens with its two boxes set to welded and not reversed, and that an export comes out facing outward whatever the view toggle says. The grid cast can fail on a native dialog. In that case neither box is shown, but both are still read, so the defaults apply.